The check that the delegate hands the updater the app's feed address and no system profile keys runs against a framework updater the test builds by hand. That proves nothing about the updater the app creates when it starts. The same two facts should be checked on the real started updater.

Right now the FeedAddress test builds its own veldran::Updater from a temporary settings folder, an AppUpdater and a UpdaterServices with a settingsFile. It then asks the delegate for feedURLString and allowedSystemProfileKeys. That copies framework wiring into the test and checks a delegate paired with an updater the app never made. The AppUpdaterStart test already starts the app updater inside a bundle, finds the child veldran::Updater, and has the harness's feed address on hand. So the natural place for these checks is there. I cast the app updater to const UpdaterDelegate&, pass it the found frameworkUpdater, and compare against harness.feedAddress(). I check them before the second start(), and the existing assertion still confirms that the second call creates no new updater.

The standalone test then goes away. The include of Updater.hpp in that file is probably no longer needed. The mapping from an app name to the tilvane feed still deserves a cheap check. The bundle test can assert it directly through AppUpdater::feedURL before reading the built bundle info.